When the connected scale's line drops, for example because the cable is pulled or the scale is switched off for a moment, the connection is simply lost. The operator has to notice, choose the port again and reconnect by hand, and in the meantime the table and its rows are left without a scale. The program should instead keep trying that same port, quietly and at a steady interval, with the kind of scale that was connected there, until it answers or the operator gives up. While this goes on the screen should say it is waiting for the scale.

Right now `ConnectionControl` knows three worker chains: Manual, which checks one port once; Search; and Cycle, the Test-mode loop. `Start` maps each chain to a state, using Checking, Searching or CyclePause. `Check` tries every `LineUse` that `uses_` returns for the port and tells the operator about refused settings once per action. None of these chains fits a line that was connected and has just gone away. Manual tries once and may ask the operator things. Search and Cycle are not tied to the port that was connected. So once the line is lost, nothing keeps hold of the port or the scale kind that was there.

I want a fourth chain, Retake, with its own state, Waiting, added to `LinkState`. The public `Retake(every)` reads `connectedPort_` under the mutex. If it is not positive, the connection is already over whatever `state_` says, so it returns without doing anything. Otherwise it resets a `retries_` counter and starts the worker. `Start` gains an `every` argument, defaulted in the header so the existing callers stay as they are, and passes it through to `Run`. `Start` still calls `Stop()` first, so a running Test cycle ends before the retake begins.

The worker loop, `RetakeLine`, pauses for `every` before each try. A line that has only just dropped is not hammered at once, and a stop during the pause ends the loop through `Pause`'s return. Each pass bumps `retries_` and calls `Check` with `timings_.manualCheck`. If no scale answered, it releases the line when the port opened, and then goes back to Waiting. I set `told` to true from the start so that a refused setting never raises a message while the scale is away. If the loop ends without a connection, `Run` returns straight away. If it connects, `Run` goes on the way the other chains do after a connection.

The attempts should use only the kind of scale that was connected, which `ConnectedKind()` gives me. Trying every kind on each pass would be slower, and it could latch onto a different scale. So `Check` takes an optional `only`. When the port's uses include that kind, the others are erased. When none match, because the port's kinds have changed or the kind was renamed, all of them are kept, so the retake still has something to try. I need to confirm that `ConnectedKind()` is fine to call from the worker thread, since it probably takes the same mutex.

Other parts have to follow. The header needs the new chain, state, members and the `only` default. The desk needs a waiting flag so that toggling the connection while waiting gives up on the scale and goes back to Test mode. The port and language controls must stay locked while waiting, and the connect button needs a third caption.

Tests should pin down several things. `Retake` does nothing when no port is connected. The state is Waiting between tries, and `Stop()` leaves it Idle. `Retries()` counts each try since the last `Retake` and starts again from zero on the next one. Only the connected kind's uses are tried, with a fallback to all uses when the port has none of that kind. No operator notice comes out of a refused setting during the retake, and a scale that answers ends the loop connected on the same port.